When a new design is finished, the results screen and the candidates screen each weigh every screw in the catalogue again, even though nothing has changed. This repeats work, and if the catalogue becomes unreadable in between, the two screens can disagree. The calculation should weigh the candidates once and reuse them until the design record, the catalogue file or the decimal separator changes, or until any step runs.

Right now `Calculation::weighCandidates` is const and, on a finished new design, forwards to the free `korvalis::weighCandidates` with the record, trace and catalogue each time it is called. The results screen calls it for the candidates hint and again when the candidates are shown. So the catalogue is read and every screw is weighed more than once for the same finished design. I'll keep the result inside the calculation, in a mutable optional. It holds a copy of the record, the catalogue path and the decimal separator it was weighed for, plus the candidates. A later call reuses them only when all three still match. I store only outcomes that are done, so a catalogue that could not be read is tried again at the next call.

Comparing the record alone is not enough. `chooseScrew` can leave the record unchanged, for example when the program's own screw is put back. So every step that may write (`keepChoices`, `enterNewDesign`, `enterDutyCycle`, `enterExistingScrew`, `enterBearings`, `chooseScrew`) first drops what was kept. `enterDrive` probably needs a look too.

The test should copy the catalogue, weigh, delete the copy, and check that a second weighing still succeeds with the same rows and screw in force. It should then check that a changed `Qmax` or a `chooseScrew` that leaves the record equal gives `CatalogueFault`.